Starting the app with a template file on the command line does not open that template. The path can arrive split across several arguments, for example a quoted path containing spaces that a shell or launcher passed in pieces. When a file is given, the app should load it into the lists, make it the current template, show it in the window title, and remember it as the last opened template. When the file does not exist, it should show the usual "Open" error message ending with "File not found." and still bring up an empty main window.

Today Main takes the argument list, a filesystem and the settings store. The neighbouring test for a stored Velcor path that no longer exists shows that startup already reports a missing remembered template under the "Corvel" title and clears the stored value. What it probably lacks is handling of a positional template argument. A path like `"…/my list.syn"` can arrive as two arguments, with the opening quote on the first piece and the closing quote on the last. So I need to join arguments that begin with a quote until a closing quote is reached, strip the quotes, and treat the result as one path. I must not just take the first argument.

For loading, I would rather go through the same routine as the File/Open action than add a separate startup loader. Then the list contents, CurrentTemplatePath, the "Corvel - path" title and the Velcor entry in DynData all follow from one place. A failure then shows the standard "Open" message box with the path and "File not found." This differs from the stored-path case, which uses the "Corvel" title and clears the setting. I need to check that the open path writes Velcor, and that a failed open leaves the lists empty without ending the app.

The test should pin down the split, quoted argument with a space. A sample with two [Files] entries and CRLF line endings should give ItemCount 2, the exact current path, the title and the stored Velcor. For a missing file the test should check the exact message text caught from the modal box, that a window is still returned, and that the lists are empty.